The fixture session object is currently held as a pybind11 object, which ties the session type and every header that includes it to pybind11. The session should own its Python object through the project's own C-API reference wrapper instead. The timing and cache-stats queries must keep working exactly as before once that storage changes.

Right now `get_fixture_timings` and `get_cache_stats` call `session.object().attr(...)` directly. That only works because `object()` hands back a pybind11 object. Once `FixtureSession` stores its Python object through the C-API wrapper from `session_object.h`, `object()` probably returns that wrapper or a raw pointer, and neither has `.attr`. The session file itself already wraps `obj_.get()` in `py::handle` at each call site. I'll do the same here with `py::handle(session.object())`.

I'm choosing a handle over `reinterpret_borrow<py::object>` on purpose. The session keeps its reference alive for the whole call, so a non-owning handle avoids an extra incref/decref pair and leaves ownership clearly with the session. The results of `.attr(...)()` are still owning `py::object`s, so the returned sequence `s` and the items from `for_each_in_sequence` are managed as before.

This file probably got pybind11 transitively through the session header before, and that may no longer hold. So it needs to include `bridge/py.h` itself.

A test should check that both functions still return the same names, setup times, hits, misses and breakdown. It should also check that the session object's reference count is unchanged after repeated calls, to show the handle neither leaks nor drops a reference. Other callers of `session.object()` still need a look to see whether they assume a pybind11 object.